In the Python bindings, a find's `form` only says "code" for constants found in instructions. For a table in data, `to_dict` leaves the key out and the `form` property returns None. Every find should report its form, "table" or "code", so scripts can filter finds without treating a missing key or None specially.

Today the dict-building code in PyFind sets `out["form"] = "code"` only inside the branch where `find.architecture != Architecture::none`. The readonly `form` property returns `py::none()` in the same case, so a table find shows no form at all. The JSON writer is getting an `evidence_form` helper that always emits "table" or "code", and the inventory document now names the form too. The binding should match both: the form is written for every find, while `architecture` and `members` stay conditional.

I could call `evidence_form` from the writer's header. But I'm not yet sure the bindings link against that front-end code, so for now I spell out the same ternary in both places and return `std::string`. That also lets the property's return type stop being a `py::object`. A test should pin down that a table find gives `form == "table"` from both the property and the dict, that a code find gives "code", and that `architecture` and `members` stay absent for table finds.